The editor tests and the library window tests each carry their own copy of the helpers that deliver a key press or key state change. Each copy hands the event to the focused component first, then walks up its parents. The two copies can drift apart. Those tests should share one definition, so key delivery behaves the same in both and is maintained in a single place.

In this test file, `pressKey` and `keyStateChange` sit in an anonymous namespace. `pressKey` offers a `juce::KeyPress` built from a code to the focused component, then to each parent, and stops at the first `keyPressed` that returns true. `keyStateChange` does the same with `keyStateChanged (down)`. The library window test defines the same two functions, with a slightly different comment. Duplicated helpers that imitate the framework invite drift. That matters because tests depend on the order of delivery. Other test helpers, such as the play-head fakes now going into a shared host transport helper, are being moved the same way.

I'll move both functions into a shared test header in the `zd8test` namespace, alongside `KitMouse`, and pull them in with using-declarations so the call sites stay unchanged. Their behaviour has to match what both files use now: first taker wins, and null parents end the walk. The window-deactivation helper that follows stays local to this file. No new test is needed. The existing key tests in both files act as the check, since they must pass unchanged.